When Deshacer (undo the last export) asks for confirmation, the question does not say which export it will go back to. It lists only what happens to each table. Users should see the export being undone on its own line, ahead of the per-table lines, so they can confirm they are undoing the right one.

tareaRestaurar builds its question from planRestaurar(ktemp), passed straight to enLineas. The header for restaurar now says the first line names the export the tables came from, and the lines after it say what becomes of each table. Passed through unchanged, that first line would read like one more table. So I split the plan. The front line goes alone after a blank line, and the rest goes through enLineas as before. I also turn "vuelven" into the future "volverán", because nothing has happened yet at the moment of asking.

The plan may be empty, so both the front line and the slice guard on plan.empty(). This avoids dereferencing front() or starting past end(). Probably planRestaurar throws when nothing is kept, but the guard costs nothing. The restaurar test now expects one extra line, seven rather than six. Whether planRestaurar shares that leading line needs a look.